A decoding helper makes room ahead in its result file, a memory file, so that the first writes into it are fast. After it writes the decoded image it always cuts the file back to the stream's length. Cutting a memory file frees its pages, and that costs a few tenths of a millisecond inside the open of a small image, before the program hears the delivery. When the program is listening for the delivery report, that work should not delay the open. The program should still read exactly the image stream and nothing past it.

Today WriteStream writes the bitmap, finds where the stream ends with lseek to the current offset, then compares it with lseek to SEEK_END. If the file is longer, it calls ftruncate at the end offset. The comment says lseek is used rather than fstat because the helper's sandbox only emulates fstat, through a signal. On the reading side, MapAndBuild calls fstat and maps info.st_size bytes. The reader therefore depends on the file having been cut, because leftover zeroed room would look like trailing bytes and the stream would be refused. That dependence is why the writer has to truncate before the program takes the file. The truncation frees the memory file's pages, which is the cost we want to move out of the open.

I'll add an optional out parameter, keptLength, to WriteBitmap, WriteBitmapWithPixels and the shared WriteStream. When it is given, WriteStream stores the end offset, skips the size check and the ftruncate, and returns end > 0. A negative lseek result, or an empty stream, then counts as a failure. On the read side, ReadBitmap and MapAndBuild take a length. A length of 0 keeps today's behaviour of using the whole file. A nonzero length maps only that many bytes and is refused if it exceeds st_size. That check matters because the length arrives from another process. I considered having the reader find the stream's end itself by parsing, but the parser holds byte counts against the bytes present. Passing the length explicitly keeps that strictness, and a length one byte short must still fail.

The length has to reach the program. The helper's kDelivered report already carries a 64-bit field, which is named pixelBytes because only kHeader used it. I'll rename it to bytes and document that for kDelivered it is the stream length, with 0 meaning the whole file. In the helper's PixelPipe, I pass keptLength only when g_reports >= 0, meaning someone hears the delivery. Otherwise the file is still cut as before. The room is then freed when the process ends rather than before the delivery. The MakeRoomAhead comment needs updating to match. On the program side, WaitForExit should probably hand header bytes to a callback, and the delivered length has to be plumbed into ReadBitmap. That part still needs a careful look. ReadBitmapInto stays on the whole-file path.

Edge cases: ReadBitmap with no length on a file that still has its room must fail, since the trailing zeros are not a valid stream. A length past the file must fail without mapping. A length of exactly the written end must round-trip. The pixelsStreamed and WriteBitmapWithPixels paths forward keptLength the same way.

The test should write into a memory file pre-extended with ftruncate, both ways. Without keptLength, the file should end up shorter than the room and read back equal to the original. With keptLength, the file size should stay at the room, and the length should be positive and below it. Reading with no length, with length - 1, and with room + 1 should all be refused, while reading with the exact length should give an identical bitmap. The waiting-helper tests also need to read the kDelivered report's bytes and pass them to the reader.